When a gadget window starts video, the video subsystem comes up without checking the chosen driver. If the driver turns out to be unacceptable, we should back out and stay backed out. Otherwise every later window asks again, when refusing once should be enough.

Right now startVideo returns true early if SDL_WasInit reports video already up. Otherwise it calls SDL_InitSubSystem, and on success sets videoStarted and returns true. Nothing ever looks at which driver was picked, so an unsuitable one is used without question. I wrap the init in an SdlVideoDriver guard from the new header and ask accepted() after the subsystem is up. The check probably needs the subsystem running to know the chosen driver, which is why it comes after init and not before.

If the guard refuses, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so SDL_WasInit no longer claims video is up. I also set videoRefused, so later calls return false before any init attempt, and I leave videoStarted unset. videoRefused still has to be declared in the header and start out false. A test should check that a refusal tears the subsystem down and that a second startVideo call returns false without asking again.